When exporting a backup, the project filter only matches project ids. Passing a project's name, which is how projects are shown everywhere else, silently exports an archive with no memories and no projects. A typo or an unknown entry does the same, and the caller gets an archive missing what they asked for. The filter should accept either an id or a name. An entry that matches no project should make the export fail with a clear error naming that entry, before any bytes are written.

Today `export_archive` passes `scope.project_filter` straight through to the memory store, which treats each entry as a project id. The existing test relies on exactly that: it filters on "other", which is not a project, and expects the memories and projects members to come back empty. That empty result is the real bug. An unknown or misnamed entry looks the same as a legitimate filter that matched nothing. I plan to resolve each filter entry up front through `store_->get_project`, which takes an id or a name, and build an id-only scope from the result. Any entry that resolves to nothing throws `BackupError("scope.project_filter names no project: '<entry>'")` before the output stream is touched. Doing it there keeps the store's id-based filtering as it is.

In the test I add a second project, p2 named "other", and capture p1's full memories member from an unfiltered export. Then I check several filters: "other" and "p2" each drop p1's memories, and "p1" or p1's non-ASCII name each keep them. A mixed list of "other" and "p1" keeps them too, so entries are unioned and ids and names can mix. The projects member, probably index 2, should carry the matching id.

For refusal I call `engine.service->export_archive` directly with an `ostringstream`. That way I can check both the exact message and that the stream stays empty. The cases are a plain unknown name, the empty string, and a lower-cased variant of p1's name, which pins matching as exact rather than case-folded. Each bad entry sits after a valid "p1", so the check must cover every entry, not just the first.